The update check treats every installed extension the same way. An extension the user installed from a pre-release channel, such as a Copilot Chat pre-release, is judged against stable releases only, so it is offered the wrong version or drops off that channel. Updates should stay on the channel the user chose for each extension.

Right now an installed extension's version string gives no sign of whether it came from a pre-release channel. The editor does keep its own record of this in DATA/extensions/extensions.json under the user's home, where each entry's metadata can carry isPreReleaseVersion or preRelease. An IDEEditor knows its Linux folder and Flatpak id but not its data folder, so I am adding a dataFolder member: ".vscode", ".vscode-insiders", ".vscode-oss", ".cursor", ".windsurf". The checkForUpdates round can then read that file, if it exists, into a set of lower-cased identifiers, with parse failures contained. When the file is missing or malformed, the set is empty and everything is treated as stable, as it is now.

For pre-release extensions, the latest-version lookup needs the raw candidates and not only the filtered best one. So in the header I am declaring a galleryVersions helper, plus an openVsxDocument helper that fetches /api/NAMESPACE/NAME or /api/NAMESPACE/NAME/VERSION. The test should install copilot-chat alongside its extensions.json record and check that it is offered a pre-release, while the other extensions still skip pre-releases.